When a controller is upgraded, nothing checks that the files sent to it arrived intact before the upgrade script runs on them. If a file is corrupted or missing on the controller, the script installs it anyway, and the controller ends up with a broken board support package. We want an optional check, asked for with `upgrade --verify`, that reads every sent file back from the controller and compares it. The check has to finish before the script starts, so a bad file stops the upgrade instead of being installed. Without the option the upgrade must run exactly as it does today.

BuildPlan today runs operations 1 to 5, copies the payload folder, and then loops over operations 6 and 7 before the wait-for-return step. The read-back has to sit between 6 and 7. Operation 6 makes the files executable, so they are final after it. Operation 7 starts the upgrade script, and after that a wrong file is already the controller's new package. So I unroll the loop into separate AddPlanEntry calls for 6 and 7 and insert the verify step between them, only when the dialog's verifyFiles is set.

The verify step needs to know which files to read and under which local and remote paths. I can't just point it at the copy steps in the list, because those steps are deleted as each one succeeds, long before the read-back runs. Instead I make fresh CCopyFile objects from each copy step's localRoot, localSubfolder, localName and remoteName, and I do it while the plan is being built. A small FileCopiesOf helper walks the step list with dynamic_cast for this. It picks up exactly the copies planned so far, which fits because all the file copies come before operation 6. A WinCE controller planning fewer files is then handled with no extra code.

Other places need changes too. The dialog's constructor needs a verifyFiles argument that defaults to 0. The main dialog passes its own flag, and member runs need to forward `--verify`. The plan test should check, for several device types, two things. With verify on, one verify step sits between "6" and "7" and its copies match the copy steps path for path. With verify off, the sequence is unchanged.